The codebase writes short guarded statements two ways. Some bodies sit on the line after an unbraced `if`, `for` or `while`, and others stay on one line. In this file the recursion in the folder walk, the early returns in the `.part` suffix check and the extension strip and dedupe steps all use the two-line form. That is inconsistent with the wanted style and makes diffs noisy whenever a body changes. The wish is for short single-statement bodies to be written on the same line as their condition, across the project, with no change in behaviour.

This file walks a folder, recursing into subfolders that are not links when scanSubfolders is set. IsPartSuffix accepts ".part" followed by one to three digits whose value is at least 1. ReduceToBaseNames strips the last extension, optionally strips a trailing part suffix, and keeps an entry only if it differs from the one before it. Each of these has one or more unbraced bodies written on the following line. The request is purely about layout: every short single-statement body should join its condition on one line. Braced blocks stay as they are, such as the multi-line partDot check and the loop bodies with several statements.

I keep this mechanical. I will not touch any condition, comparison or call order. The digit bounds, the rfind handling and the std::move into reduced stay exactly as they are. The same joining goes through the other touched sources the same way, including the test helpers for writing and reading files, listing names and running commands, and the ISO test helpers. That keeps the style uniform and not patched file by file. Joining lines is also what a formatter set to allow short ifs and loops on one line would produce. Whether the project's formatter configuration should carry that setting so the style holds still needs a look.

There is no new behaviour to pin down. The check is that the existing tests still pass unchanged, and that the project builds without new warnings. The one risk is a joined line going over the column limit, so I keep each joined line within the width the rest of the file uses.